The local helper struct in the rational-number decimal test has the generic name `Row`. That name is easy to confuse with other row-like tables in the test file and may clash if the file is combined or grows. Give it a name that says what each entry holds, with no change to behaviour.

Inside RationalTest.ExactArithmeticAndDecimals, a function-local struct called Row holds a double value and the expected text from ShortDecimalRational. An empty string means no short decimal exists. The test loops over a table of these entries and compares r.Text() against the expected text. The generic name says nothing about what an entry means. Other tests in the file probably use their own row structs or similar tables, so a more specific name reads better and avoids confusion. Renaming it to DecimalRow ties it to the decimal-conversion cases it describes.

The struct is local to the test body, so only its declaration, the array type and the loop variable type need to change. No other code can refer to it. The fields, the table values (0.95, 0.1, 2, 1.5, 1e-30) and the assertions stay the same. The test should still pin the same expected texts, including the empty result for 1e-30.